The fault sweep test, in which every failed exchange must end soundly, runs its end-state checks after each injected failure. Each check builds the full expected flash picture again from the image and fill value every time it is asked, even though that picture never changes within a case. This makes a sweep that runs the checks many times slower than it needs to be. I want each expected flash picture built once, when the cases are set up, and then reused. Every case must keep its current verdict on what counts as a sound end state.

Today `flashIs(fill)` returns a lambda that captures by reference plus `fill` by value. Its body calls `WholeFlash(image, fill)` inside the comparison, so every call of the predicate rebuilds the whole expected 0x10000-byte region. The two burn cases that number past the image do the same thing inline with `WholeFlash(..., 0xFF, 0x8000)`. Several other cases go further. They write `flashIs(0xFF)(site)` or `flashIs(0x00)(site)` inside their own lambda, so each evaluation creates a fresh predicate and then has it rebuild the expected flash. These predicates run after every failed exchange the sweep injects, so the same large buffer gets rebuilt over and over.

The expected contents depend only on values fixed before the case list is built: `image` or `burnImage`, the fill byte, and sometimes the 0x8000 offset. So the cause is just where the work sits. The fix is to compute the expected flash once, when the predicate is created, and store it in the closure.

For `flashIs` I'll use an init-capture, `flash = WholeFlash(image, fill)`. The returned lambda then owns its expected buffer and needs no reference capture at all. I'll also create the two predicates everyone uses a single time, as `ffTail` and `zeroTail`. The cases that pass `flashIs(0xFF)` or `flashIs(0x00)` directly as their check can take these instead. The compound checks can call `ffTail(site)` or `zeroTail(site)` through their existing `[&]`, so they no longer build a predicate on each call. The two burn cases with the 0x8000 offset have no shared predicate, so I'll give them their own init-capture, `[&, flash = WholeFlash(...)]`. The `&` stays because they still need `numberUsedUp` by reference.

I could instead hoist the raw expected buffers into named locals and compare against those by reference. But init-captures keep each expectation next to the case that uses it and avoid a list of loose variables. One trade-off: a predicate stored by value in `Case` probably holds a copy of its buffer. If it is wrapped in a `std::function` or similar, that copy is made once during setup, which costs far less than rebuilding on every check.

On lifetimes, `ffTail` and `zeroTail` are locals of the test body. They outlive the loop over `cases`, so capturing them by reference in the compound checks is fine. Capturing only the computed buffer by value removes any doubt about what the returned lambda refers to after `flashIs` returns. Evaluation order also shifts: the `WholeFlash` calls now run when `ffTail` and `zeroTail` are created and while `cases` is being built, rather than lazily. That is fine as long as `image` and `burnImage` are fully set up by those points. The "verify" and "information block" checks do not use `flashIs`, so they stay as they are.

No new test is needed. The sweep itself is the test. What matters is that every case returns the same true or false as before for a given site state, so each named case should still pass the sweep unchanged. If a case starts failing, the expected buffer is probably being built from the wrong source image or offset, such as `burnImage` versus `image`. The comparisons still call `site.read(kFlash, 0x10000)`, and the other conditions (`kFirstSerial` at the serial address, `numberUsedUp()`, `optionWordsKept`) keep their current form.